Picking a settings or tuning file in the desktop program is clumsy. It opens a plain file dialog, and a bad file only shows up afterwards, as a separate listing window with a "choose another?" question. Sending a file pushes every changed setting, with no chance to review them first. The Qt interface should offer a chooser that checks and lists each file as it is clicked. It should also show the changes a file would send, so the person can pick which ones go or call the sending off.

Today the file choice in PumpSettings::select_pump_settings_file loops around the plain select_file dialog. After each pick it reads the file, and if the file is refused it shows the listing in a message window and asks yes/no whether to try again. The interface now has two virtual hooks. select_checked_file takes a choice plus a FileChecker the core provides. choose_changes_to_send takes the file name and its SettingChange list and returns the numbers to send, or nothing when cancelled. Their defaults keep the old behaviour: the plain dialog with listing-and-retry, and sending every change. The terminal tool and the tests probably rely on those defaults.

For QtUserInterface I override both and hand the work to dialogs, a SettingsFileChooser and a ChangeListDialog, each parented to the active window. The chooser can call the checker on every click and enforce refuse_no_access itself. On Cancel I return nullopt. I do the same when the dialog is accepted with an empty chosen path, so the caller never gets an empty path. The change dialog returns its ticked numbers only on Accept. Tests should pin that Cancel yields nullopt and that an accepted change dialog with nothing ticked yields an empty vector, not nullopt.